Map files written through GDAL's in-memory filesystem can leave a companion .aux.xml file behind, for example when some metadata does not fit in the TIFF's own tags. That sidecar is never cleaned up, so memory use grows with each map written. Both files should be removed together.

Today MemoryFile gives each map a unique name under /vsimem, built from a running counter, and its destructor calls VSIUnlink on only that name. GDAL may also write a side file with ".aux.xml" appended to that name when a metadata item cannot go into the TIFF's own tags. Nothing unlinks that side file, so each MemoryFile that triggers it leaves data in GDAL's memory. Because the counter gives every file a fresh name, no later file ever overwrites it either.

The simplest fix is a second VSIUnlink on name + ".aux.xml" in the destructor, run every time. When no side file exists the call probably just fails quietly, which does no harm, so no existence check is needed. I will also extend the class comment to mention the side file. A test should write a dataset with metadata large enough to force a sidecar, let the MemoryFile go out of scope, and then check with VSIStatL that neither path still exists.